The Notepad round-trip test builds the main form but never shows it or switches to the Notepad tab. So it checks the loaded text and the unchanged file without the page a user actually sees. The test should show the form and open that tab first, so it exercises the real path.

Right now the test writes an RTF file, creates a TGlossmillMainForm, and checks the Notepad document's paragraphs. It then closes the form and expects the file on disk to be unchanged. The form is never shown, and the tab page holding the Notepad stays whichever one is current by default. Any loading or saving tied to showing the form or changing pages is therefore probably skipped. I want the test to show the form and find the QTabWidget named PageControl1. It should make the child widget TabSheet2 current and process events so the page-change handlers run. It should also assert that the current tab's text is "Notepad", which confirms TabSheet2 really is that page.

I look the widgets up by object name with findChild rather than reaching into form members. That keeps the test tied to what the form exposes at run time. I assert the pane is non-null before using it. The QFileInfo include looks unused here, so it can go, and QTabWidget needs including. The paragraph check and the byte-for-byte file check stay as they are. After a real tab switch they now prove that visiting the page neither mangles the text nor rewrites an unchanged file.